The countdown model hands out a Qt colour type for the digit colour and exposes it as a QML property, so presentation concerns sit in the timing logic. The countdown should report the digit colour as plain RGB. The face should offer the displayed colour to QML and to the view tests.

Today Countdown keeps m_digitColor as a QColor and publishes it through a digitColor Q_PROPERTY notified by digitColorChanged. The face test reads that property in settle() and redAtZeroAndInOvertime() to check what FaceText shows. I want Countdown to deal only in the warning blend's Rgb, which WarningColor.h already produces, and leave the conversion to QColor to the view layer. So Countdown::digitColor returns Rgb, its Q_PROPERTY goes, and Face takes over. Face gets a digitColor property built from the countdown's Rgb, with its own digitColorChanged signal relayed from Countdown. I would rather relay the signal than recompute the colour in Face, so the warning-blend logic stays in one place.

This test then compares FaceText::shownColor against face()->digitColor(), and checks face()->digitColor() against red, rather than using the countdown's. That includes the red overtime case. The other view tests need the same switch, and CountdownTest compares against Rgb values. Any QML that binds to the countdown's digitColor probably needs to move to the face too, and that still needs a look.